The fake-SAT test helper and several neighbouring test sources are hand-formatted and do not match the project's clang-format style. Case labels share a line with their returns, a nested ternary is squeezed onto two lines, initializer lists use leading commas, and long expressions break in different places from file to file. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these sources to come out of the formatter unchanged, with no change in behaviour, so later diffs stay small and readable.

The helper builds a fake SAT environment for the tests. It maps each SatFalso::Biblioteca value to a shared-object name and undoes simple escapes in desfazEscape. It sets ZQ_SAT_LOG and ZQ_SAT_SESSOES in its constructor, copies the chosen library over libsat.so or libDarumaFramework.so, and assembles a CFe or CFeCanc document and a pipe-separated response string. None of this needs to behave differently. What is wrong is only the layout, which was written by hand and disagrees with what the formatter produces.

The disagreements follow a few patterns. In origem, each case label shares a line with its return, and the formatter wants the return on its own line. In desfazEscape, the chained ternary that maps n, t and r to control characters is wrapped by hand. The formatter aligns each condition under the first and puts the fallback c in the result column. The SatFalso constructor puts each initializer on its own line with a leading comma, but both m_log and m_sessoes fit on one line after the colon, so they get joined. At namespace scope, esquecerSessoes is a one-line body that the formatter expands into a normal block. In class bodies, short functions like arquivos or init in the other tests are collapsed onto one line. That suggests the style allows inline short functions only inside classes. The long ternaries in instalar and documentoCfe, and the argument list in resposta, get rebroken at the column limit.

I apply the formatter rather than adjust each spot by hand. Editing by hand would just create the next drift, and the goal is a file that is already fixed under the formatter. I keep the change strictly to whitespace and line breaks. I don't rename anything, reorder arguments, or merge the adjacent string literals in documentoCfe into a different shape. That literal holds UTF-8 text such as the emitter name and the fantasy name with accented characters and an escaped ampersand. Re-indenting the continuation lines must not touch the characters inside the quotes, and the literals must keep concatenating to exactly the same text. The same goes for the .arg chains: their order and arguments stay identical, so the placeholders still line up with raiz, chave and dest.

The neighbouring test files need the same treatment, and one case does not fit the mechanical approach. Some QTest data tables, like the email rows in the monthly-coupons test, read better with their columns as written. There the better choice is to wrap the rows in clang-format off and on markers instead of letting them be rewrapped. Other long newRow lines can simply be broken where the formatter puts them. I still need to check the rest of the test tree for similar hand-aligned tables before running the formatter over everything.

Edge cases are mostly about not altering semantics by accident. For the ternary in desfazEscape, I check that the associativity is unchanged: each condition still guards its own result, and c remains the final fallback. For the constructor, I check that the initializer order still matches member declaration order. Joining the lines changes nothing there, but it is worth a glance. The switch in origem keeps its trailing return of an empty QString after the switch.

No new test is needed, because behaviour is meant to be identical. The existing suites that use SatFalso, the coupon, printed-order and receipt tests, should pass exactly as before. The thing to pin down is that running the formatter on these files afterwards yields no further changes. If the project probably has a format check, it should come out clean for these files.